The per-frame reactor tone evaluates five separate sine calls for its harmonic partials. This function runs once per sample, so it is a hot path. The tone should be computed more cheaply without any audible change to the output.

Today reactorFrame sums five partials, sine of phase40, phase80, phase120, phase200 and phase320, weighted 1, 0.42, 0.24, 0.11 and 0.045. Each is its own scalar sine call. This runs per sample, so the partials dominate the cost. I plan to use a two-argument sine overload that returns a pair, which probably lets the math vectorise or share work across two lanes. The four lower partials pair up naturally. The odd fifth one, phase320, stays a scalar call rather than being padded with a dummy phase. The weights, the summation order of the terms and the rest of the frame (longForm, drift, breath) stay as they are.

The pair overload of sine has to exist, or be added elsewhere, and must return something that structured bindings can destructure. A test should compare the paired results against the scalar sine over a sweep of phases, including values near wrap boundaries, within a tight tolerance. It should also check that reactorFrame output matches the old formula for fixed states.